Several source files break from the project's usual formatting. Some one-line if/else bodies sit on the same line as their conditions. Some declarations and initialisers run well past the line length everywhere else. Trailing comments use three spaces, or uneven column alignment, before the slashes. Each time someone reformats one of these files, unrelated whitespace churn ends up in the review. The goal is for the code to already match the formatter's output, with behaviour left exactly as it is.

In the label layout code, RunWidth puts its two-branch if/else on single lines: backspace takes one cell away, and printable characters add one and set any. In LayOutLabel, the lo computation is one long line, and so is the rowShift initialiser. The comment after column/row has three spaces before it. None of this is wrong. The trouble is that the formatter would rewrite all of it, so any later edit near these lines picks up noise that has nothing to do with the edit.

I'll restate the same code in the formatter's style. Each if and else body goes on its own line, with no braces added, because the formatter does not add them. The long ternary wraps after the equals sign with a continuation indent, and the rowShift array wraps with its continuation lined up after the opening brace. Trailing comments get two spaces before the slashes. The same rewrite applies to the other files: the VdbRing test's anonymous struct, the step tables, the Trace call, the comment columns in the hpgl headers, and the notes.Add call. I could hand-tune the layout to something I find prettier, but the next formatter run would undo it. The only thing worth doing is matching the tool's output.

The edge case to watch is accidentally changing a token. That includes the comma expression "cells += 1.0, any = true", the order of the nested ternary, and the signs in rowShift. No new test is needed. The existing label-layout and raster tests should pass unchanged, and running the formatter again afterwards should produce no changes.